Child windows and the main window creep across the screen. Each time a child window is toggled, or the program restarts, it comes back lower and further right by about the size of its title bar and border, so its stored position keeps drifting. A window the user has never placed opens at the tiny default size somewhere unrelated to the main window. Also, "Каскад" and "Стандарт" in the "Окна" menu do nothing. Windows should reopen exactly where they were left. A first opening should sit beside the main window at a size that shows its content. The two menu items should arrange the open windows.

Today `ChildWindow::showEvent` parses the stored text and calls `move(p.left, p.top)` followed by `resize(p.width, p.height)`. `positionText` writes `x()`, `y()`, `width()`, `height()`. For the main window, `applyWindowPosition` calls `move`, and `closeEvent` writes `x()`, `y()` with the picture and status bar sizes. In Qt, `move` and `x()` work in frame coordinates, while `resize` and `width()` work in client coordinates. So the stored text mixes two reference points. Where the window system adds its frame only after the widget is placed, the frame corner we wrote ends up read back as if it were the client corner. The window then slides by its title bar on every open, and the error adds up over time.

The fix I prefer is to make the stored numbers mean one thing only: the client area. I will write `geometry()` and apply it with `setGeometry`, both for child windows and for the main window. For the main window only left and top are applied, so I will keep `width()` and `height()` from its content. The other option would be to store the frame corner and do the conversion with frame margins at load time. But before a window is shown its margins are often unknown, so that approach would break exactly in the case we care about. Using client geometry on both sides is symmetric and needs no knowledge of the frame. For the main window the saved width is `Image1`'s width, and the height is the picture plus `StatusBar1`. The menu bar is left out, because on platforms with a native menu bar it is not part of the client area.

For windows the user never placed, the stored text is still the default. When `toggle` is about to open such a window (its flag is not open yet), I will replace that text with a standard place before `ToggleChildWindow` runs. A stored place that differs from the default is left untouched. The place depends on a per-kind first client size, so `ChildWindowInfo` gets a `firstSize` field, filled in for each kind. The layout arithmetic goes into separate free functions in a window layout header. They are `StandardPlace` and `CascadePlace`; both take the screen's available area and the frame margins, and `StandardPlace` also takes the main frame. Keeping them separate means they can be tested without widgets. I compute the margins from the difference between `frameGeometry()` and `geometry()` of the main window, which is already shown at that point and so has a real frame.

"Каскад" and "Стандарт" currently go through `plainItems`, which gives them no action. I will take them out of that table, add them with the same names and shortcuts, and connect them to new slots. Cascade steps through the open instances in `kChildWindows` order. Its counter advances only for windows that exist, keeping their sizes, and it raises each one. Standard puts every open window at its standard place. Neither of them touches closed windows.

Several existing tests used `move` and `pos()`. They need to switch to `setGeometry` and `geometry()` so they check client rectangles. The main position test has to be relaxed: on the test platform the frame's left border is kept on screen, so the client left edge is at most a couple of pixels off rather than exact. The test header also needs `QScreen`.

The new tests should pin down two things. First, over several restarts each with several toggles, a child window's geometry and stored text stay exactly where they started, and the main window's top-left stays put. Second, windows that were never placed open beside the main frame, inside the available screen area and at a readable size.